The edit field of an editable combo box should keep text and caret the way a text box does. Right now, when the model's caret or selection moves, the Windows combo box rewrites its text anyway. That resets the field's own caret to wherever Windows puts it. The user loses their place while typing in the middle of the text. Text and selection should stay put unless the text really changed.

In the Windows sync, SyncTextBox already skips the rewrite when nothing changed. It reads the window text into a 65536-byte buffer and calls SetWindowTextA only when the model's text differs. SyncComboBox, for both Property::Text and Property::Selection, calls SetWindowTextA on an editable combo every time. Now that the combo model keeps SelStart and SelLength, and typing edits at the caret, a plain selection change arrives as a sync. The unconditional set moves the field's caret away from where the user put it. I'll pull the compare-then-set into a shared helper and call it from both syncs, so the two can't drift apart. This is the same approach the Qt side takes by sharing ShowEditText. For a combo this is all I change. I'm not adding the EM_SETSEL call that the text box uses, because a combo's handle would probably need different messages, and that needs a look before anything is added.

The helper keeps the fixed buffer, so text longer than that is read truncated and simply re-set, which is harmless. A test should pin down that typing at a caret the code moved lands in the middle of the text, and that Backspace over a selection deletes it. The new combo test covers these through the model.